When setting up fails, the window and the setup flow always show a fixed "Setting up did not finish." and throw away what the setup step printed. Users should see the setup step's own message, as they already do for a failing pairing step, so they know what went wrong.

Today a failing setup step ends the run with the fixed explanation "Setting up did not finish." whatever it wrote. The Setup test table shows that the pairing step is treated differently: its output is trimmed, so "\n  That code has run out. Ask for another.  \n" becomes the message. Setup should follow the same path, passing its output through the same trimming, instead of a second special case. In the test harness the contents of the "setup-fails" file are probably what the fake setup prints, so writing "Not set up.\n" there should give "Not set up." as view().explain, without the trailing newline.

The Window test that falls back to the own copy and then agrees to it should expect that text. In the Setup table, the case should use a real message, "The desk could not be prepared.\n", and still check that pair-arguments is not made afterwards. The old cases with empty and non-text output expected the generic line. Whether setup should fall back to a default, as the pairing step does with notAccepted for blank output, still needs a look before I decide how to cover those cases.